Rounding a double to an integer is undefined behaviour when the value is infinite, NaN or beyond the integer's range. A runaway stress law or an empty range's NaN can produce such a value. Callers need a defined result: the nearest bound, or 0 for NaN. They also need the same guarantee when the result is an int.

Today `nearest` does `static_cast<long long>(std::nearbyint(x))` with no guard. Any x outside the long long range, including ±infinity and NaN, makes that conversion undefined. Callers such as the save-rows handler clamp afterwards, but by then the damage is done. So I check before converting. NaN gives 0. Anything at or above 2^63 gives the max, and the boundary must be inclusive, because 2^63 itself doesn't fit. Anything below -2^63 gives the min, and here the comparison is strict, because -2^63 is exactly representable and converts cleanly. A `nearestInt` then clamps that result into the int range, so callers stop hand-rolling the clamp on the long long.

The header comment should state this contract. The chart row lambda can switch to `nearestInt`, and it has to keep its +1 from overflowing. `ticksIn` likely has the same cast problem and should return a double. Tests should cover ±inf, NaN, 1e300, exactly ±2^63 and 2^62. For each case, `nearestInt` should match the clamped long long value, and a sanitizer run should catch any cast that slips through.